Loading a state file with many numbered records, such as tens of thousands of lines of "ZIPList[1234].FileName"-style keys, takes far too long. The time seems to grow with the square of the file size, because every key lookup gets slower as the file grows. Saving a large collection into a new list is slow in the same way. Loading and saving should take time roughly proportional to the file size. The results must not change: names still match case-insensitively as the list matches them, the last of two equal names still wins, and the same lines are still written.

Today every loader reads its keys with List.GetValue, one call per key per item. The free helper EntryNumbers walks the list's lines with NameOf and matches each name against Head and Tail using case-insensitive startsWith and endsWith. It then sorts the numbers and removes duplicates. The list's own name index has a fixed number of buckets, and its key hash makes numbered keys collide by the thousand. So each GetValue on a big file scans a long chain, and a load that does a few lookups per item becomes quadratic. Saving has the same problem, because SetValue has to look up every name before it writes.

I will not try to fix the list's hash. Other code depends on that class, and changing its bucket layout is a larger and riskier job. Instead I will build a lookup object for the loaders. It makes one pass over the lines and puts each folded name into a QHash<QString,int> that maps the name to its line number. Inserting in line order means a later line with an equal name overwrites the earlier one, so the last line wins, as it does now. The object folds names with the list's own Fold, so matching follows the list's rules. To get a value, I find the line and take the text after the name and the "=". This works because folding keeps the length, so the queried name is as long as the stored one. Lines that have no name are skipped. A missing key and an empty value both come back as an empty QString, the same as GetValue.

EntryNumbers moves onto this object. The quick path, where Count is at most the number of lines, stays as it is. The slow path now walks the hash keys, which are unique folded names. KeyNumber then compares against the folded Head and Tail with plain case-sensitive checks. KeyNumber already rejects a leading zero, so two distinct folded names cannot give the same number, and the step that removes duplicates becomes unnecessary. Sorting is still needed because hash order is arbitrary. The index keeps a reference to the list, so the list must outlive it and must not change while the index is in use.

For saving, I will add a small sink object. Normally it calls SetValue, but in "fresh" mode it appends "name=value" directly, using the list's NameValueSeparator, and skips empty values. In an empty list, SetValue with an empty value has nothing to remove, so this writes the same lines. TOutZIPFileList::SaveToList turns fresh mode on only when the list is empty, since every key it writes there is new and written once.

The project and file classes get LoadFromKeys and SaveToKeys overloads. LoadFromList now takes a const list and wraps it, and a whole collection shares one index instead of rebuilding it for each item. Every other caller of the old free EntryNumbers has to move to the new method; I still need to check which callers there are. Fold must also be reachable on a const list.

Tests should cover several cases. A file with many thousands of numbered entries should load without the quadratic slowdown. A lookup whose case differs from the stored name should still match. With duplicate names, the last one should win. An absurd stored count should return the numbers actually present, sorted. Saving into an empty list should produce exactly the lines the SetValue route produces, and saving into a non-empty list should still replace existing names.